In the appearance layout, putting a picture in a box changes the box's height. The layout recomputes the height from the width the picture gets and its aspect ratio, so a wide picture squashes the box and a tall one stretches it far beyond the space it was given. The box should keep its given height whatever the picture's aspect. Only the horizontal split among name, image and detail should depend on the picture.

Today the output height of the layout comes from the image's used width divided by its aspect (pixel width over pixel height), rounded half away from zero. The expectations in SharesOfTheBox show this. In a 200 by 100 box, a picture capped at 160 wide with aspect 3 gives height 53. A lone picture stretched to 200 with aspect 0.5 gives 400. A 5-pixel picture with aspect 2 gives 3. One case that already came out at 100 is the 2.0-aspect picture filling 200 wide, and that was by coincidence. The cause is that the height is derived from the picture instead of taken from the box. I want the layout to report the box's own height and leave the horizontal shares alone. Those already cover the 80% cap, filling the box when there is no text, and the background case.

In the layout code I will drop the aspect-based height computation and pass the incoming height through. The aspect may then matter only for width, which the other callers still need me to check. Any caller that relied on the returned height to resize the box probably needs a look too. For the test, every case should now expect an outHeight of 100 with unchanged x and width values. The rounding case loses its purpose, so I will rename it as a narrow picture beside text. It still pins that a 5-pixel image leaves 195 for detail without touching the height. The comment on the expected fields should state that the height is invariant.